The Win32 compatibility header we use to build the game's platform layer is missing declarations. Code that loads bitmaps and embedded resources, reads data files with the old 16-bit file API, or matches colours and plots single pixels through GDI has nothing to call. Some file-open mode flags are also missing. The header should declare the USER, KERNEL and GDI routines these code paths need, with their usual Windows signatures, so the code compiles against our shim the same way it would against the real headers.

Right now the header declares a limited slice of Win32. It has window text, wsprintfA and ReleaseDC on the USER side. On the KERNEL side it has lstrcpyA, lstrcatA, lstrlenA, GetModuleHandleA and Sleep. It has BitBlt and the DIB colour table calls in GDI, and timeGetTime. The types and constants for resource and file work are already here: HRSRC, HGLOBAL, HFILE, HFILE_ERROR, OF_READ, LR_LOADFROMFILE and LR_CREATEDIBSECTION. The functions that use them are not. So any caller that loads an image, locks a resource or opens a file with _lopen cannot compile.

I'm adding the declarations in the existing section groupings. LoadImageA goes with USER. FindResourceA, SizeofResource, LoadResource, LockResource, _lopen, _lread and _lclose go with KERNEL. GetNearestColor and SetPixel go with GDI. I'm also adding OF_WRITE, OF_READWRITE and OF_SHARE_DENY_NONE next to OF_READ, with the standard Windows values, so callers can pass the mode bits they expect. I'll keep the real Windows argument order and types rather than simplify them, because the point is that unchanged callers compile. _lclose returns HFILE, matching the usual Win32 signature.

These are declarations only. Each one still needs a definition in the shim's implementation, or the build fails at link time. That work probably covers resource lookup, reading image files into DIB sections, and file I/O returning HFILE_ERROR on failure. A test should open a missing file and get HFILE_ERROR. It should check that _lread returns the byte count actually read at end of file. It should confirm that SetPixel followed by a read-back via the DIB section gives the expected colour. It should also check that LoadImageA honours LR_LOADFROMFILE.